In the IntList limits test, the try/catch blocks that check the exact error message pass silently when no exception is thrown at all. If SetCapacity or Items stopped raising, the test would stay green. It should fail whenever the expected exception does not come.

Two checks in TEST(IntList, LimitsAndErrors) call something inside a try block and compare the message in the catch. The first is SetCapacity(134217728), expecting "List capacity out of bounds (134217728)". The second is Items(3) on a list that, going by the sum check just before it, probably holds three items, expecting "List index out of bounds (3)". The only assertion in each is in the catch. If the call returns normally, nothing is asserted and the case passes. EXPECT_THROW alone would not help here, because it cannot check the message text.

So I add ADD_FAILURE() << "no exception" right after each call inside the try. Then a missing throw counts as a failure, and the message check still runs when the throw does happen. Other test files already use this pattern. I also note why Items(3) is used: an index equal to Count must be out of range too, which guards against an off-by-one in the bounds check. No production code changes.